In the lap analysis table, the title column scrolls out of view when the user scrolls sideways through the runners' columns. This makes it hard to tell which row is which in a wide analysis. The title column should stay fixed in place while the runners' columns scroll.

Today ctlAnalysisGrid is a plain QTableWidget. The library's DrawGrid fills it through a grid object that writes into the table using the host's section and rank colours. Every column, including the titles, scrolls together, so the labels disappear once the runners' columns are scrolled. Qt has no built-in frozen column. The usual approach is to lay a second QTableView over the left edge, sharing the same model, and keep it in step. I'll add m_titles for that overlay. A placeTitleColumn helper sizes it to the first column's width and the viewport height, and I'll call it from overridden resizeEvent and updateGeometries so it follows header and scrollbar changes. The overlay also needs its vertical scrolling synced with the main view.

I'll keep the grid object as a member, m_grid, and expose it through gridObject() so callers can read the colours the library chose per each cell. The new clsGraphicControl, held in m_ownControl, probably has to be created in the source file, and its exact role still needs a look. Tests should check three things: the title column stays visible after horizontal scrolling, its rows stay aligned after vertical scrolling and resizing, and refresh() keeps both views consistent.